The test helper that runs str2str as a local NTRIP caster can hang the test suite. When it is stopped, it sends SIGTERM and then waits for the child with no limit. If the child inherited blocked or ignored signals from the test process, or is slow to shut down, the test never ends. Stopping has to finish within a bounded time.

Str2strCaster::Start forks and execs str2str with its stdin fed from a pipe and its output sent to /dev/null. The forked child keeps the test process's signal mask and any ignored dispositions. The new source-table test starts a writer thread and makes a caster per case, and the test process may block or ignore SIGTERM or SIGPIPE. If it does, str2str never sees the SIGTERM that Stop sends, and the blocking waitpid(pid_, nullptr, 0) waits forever. A str2str that does get the signal can still take its time closing down.

I fix both ends. In the child, before the dup2 calls, I clear the signal mask with sigprocmask and reset SIGTERM and SIGPIPE to SIG_DFL, so str2str starts as it would from a shell. In Stop, I poll with waitpid(WNOHANG) up to 100 times, sleeping 20 ms between tries, which is about 2 s. If the child is still running after that, I send SIGKILL and reap it with a blocking waitpid, so no zombie is left. I don't reach for alarm() or a SIGCHLD handler, because those would add global state to the test process. Stop then sets pid_ to -1 as before. This needs <thread> and <chrono> included. The test for this is simply that a suite with several start and stop cycles finishes quickly.